When a message asks for a delivery receipt and no receiver is bound under the submitter's system id, the simulator drops the receipt. An ESME that binds its receiver a moment later never gets it. The receipt should instead be held, with query_sm reporting it as en route, and sent in order on the next bind. It should expire after a validity period, or be dropped oldest-first when that system id's backlog is full. query_sm should also tell a message the server has forgotten apart from one it never issued. Both gaps make the simulator behave less like a real SMSC.

Today a receipt with no bound receiver under the submitter's system id is simply lost. The echo path traces "no bound receiver" and stops there. In the router test, the "no receiver under its name" case leaves nothing scheduled at the end. The message store is a fixed-size container of kCapacity entries keyed by text. Once it drops a message, a query_sm for that id looks the same as one for an id the server never wrote.

I want receipts, and any server-started deliver_sm, to be kept per system id while no receiver is bound. Each kept delivery should emit a "kept for X: no bound receiver" trace line. On the next receiver bind they should be released in order, after the bind response, with a "sent after bind" line, and then go through the usual try-and-retry path. Two limits apply: a validity in seconds, and a per-system-id count. If the store is full, the oldest kept one expires with ", the store for X is full". While kept, query_sm answers ENROUTE with no final date. Once expired, it answers EXPIRED with error 27. The statistics queue text gains a "kept" count. Because a kept receipt takes a D-series id, later ids in the existing tests move up by one. The lonely case now leaves one scheduled timer: the end of its kept receipt, 48 hours away.

To let the store know what it forgot, I'll map the server's id forms to a number. "%06d" of the signed 16-bit counter maps to value+32768. "D%06u" maps to 65536+n. Each id has exactly one spelling, so "-00000", "+00001", "D-00001", seven digits, and values past 32767 or below -32768 all map to nothing. The store then answers Forgot() for any id it once held and later dropped. A query_sm for such an id gets ESME_RQUERYFAIL (0x67). Any other text, like "hello", is still treated as before. I could have kept a text-keyed map with a side set of forgotten ids, but a bounded key space needs far less memory. It also fits the aim that remembering a message allocates nothing. Capacity becomes a constructor argument and is settable on the router, so tests can use tiny stores. Clear() must also reset what was forgotten.

Receipt text needs to quote the first 20 characters whole in the message's data_coding, not 20 octets. That means GSM escapes count as one character in two octets. A trailing lone escape is kept. GSM '@' (0x00) must not end the string. UCS-2 surrogate pairs are not split. UTF-8 in 8-bit data keeps only whole characters within 48 octets.

Several smaller edges come along. A receipt profile state with weight 0 must never be drawn, and an empty states object is accepted and means every message is delivered. The traffic generator should send no more than its window to a silent receiver. Its window should match the account's window rather than half the paired limit. A job started to wait for a receiver should begin only when that system id binds, not when any other receiver does. GeneratorJob::Check should name the field past each bound: a destination of 13 characters with at most one {n}, text counted as GSM octets up to 160 (a euro counts as two), and seconds from 1 to 86400 unless it is a count job.

The tests should pin the exact trace order on store overflow, with the expiry line placed before the third receipt's "kept". They should check the bind-then-release order on the wire. The validity boundary needs checking at 59,999 ms against 60,000 ms. They should cover the QUERYFAIL and "never ours" answers side by side, and the round trip of keys and ids, including every malformed spelling.